Opening a folder's tile index is slow. Every time it opens, the whole index file is checked for damage, and that read grows with the number of tiles. A state with about 35,000 tiles pays roughly 10 ms, and a command-line run opens the index for each query, so the cost adds up fast. Opening should only confirm that the file belongs to us and has the right schema. Damage should still never lead to wrong answers. When a lookup or listing meets a broken page, the index should be rebuilt from the folder, and the lookup should still return every tile.

Right now the open path in TOrdnerIndex::Impl checks application_id and user_version, then runs "PRAGMA quick_check" and throws EUnbrauchbar unless it returns "ok". After that it compares the stored 'ordner' value, switches to WAL and synchronous=NORMAL, and prepares the statements. quick_check visits every page. That is the cost: it is paid on every open, even when the caller only wants one Find.

I'm removing quick_check from opening and moving damage detection to two other places. The first is the listing step in Update. When `listen` is true we already walk the whole folder and compare it against Gespeichert(), so a full page check costs little by comparison. I run quick_check first and throw EIndexDefekt with a German message naming the folder. Text() can itself throw EUnbrauchbar on a badly broken file, so I catch that and treat it as not healthy. The second is reads. With "PRAGMA cell_size_check=ON", SQLite checks cells as it loads each page, so a lookup that touches a damaged page fails rather than returning nonsense. I'm assuming that failure reaches Find and All as EIndexDefekt, through whatever the statement-stepping helpers throw. That needs a look.

For the reads I add a small template, MitNeuaufbau, in an anonymous namespace. It runs the read, and on EIndexDefekt it calls Neuaufbau(), runs Update(nullptr, false), keeps the resulting Meldungen in `offen` so the next Update reports them, and then runs the read once more. If indexDatei is empty the index lives only in memory, there is no file to rebuild, and I rethrow. Find and All keep the mutex and delegate to new private FindUnsicher and AllUnsicher methods, declared in the header. That way the retry calls the raw body and does not take the lock twice. One alternative is to catch inside each statement helper, but rebuilding in the middle of a prepared-statement step is messy. Wrapping at the public entry points keeps it to one retry per call.

The edge cases I see: the retry can fail again if the rebuild did not fix anything, and then the exception simply propagates, with no loop. Neuaufbau probably re-prepares statements, so FindUnsicher must fetch impl_->find.s fresh on the second call. It already reads it at the start, so that holds. The `out.clear()` at the top of FindUnsicher keeps partial results from the first try from leaking into the answer. Damage that no lookup touches and no listing happens to check stays hidden until the next listing. I accept that, since it cannot produce wrong answers.

The test should build an index of 400 tiles (40 by 10), close it, and remove the -wal and -shm files. Then, for each page from the third onward, it overwrites the page body after its first 8 bytes with garbage, reopens, calls Update and a Find covering everything, and expects all 400 tiles with no exception. That covers damage that opening no longer catches, found either by the listing or by the lookup itself.